Attaching a file to the resource file is not durable. The append writes the new bytes and flushes them, but nothing makes sure they are on disk before the library records a position pointing into them. A crash or power loss just after an attach could therefore leave a record that points at data which never arrived. The rollback after a failed write is also handled by hand here, in a way that differs from the other places that write files. Appends should either reach the disk in full or leave the resource file exactly as it was.

Today `append` opens the resource file as a plain `QFile` with ReadWrite and Unbuffered and takes `oldSize` from `target.size()`. It seeks to the end and copies the source with `copyRange`, which writes each chunk through `WriteLimit::write`, then calls `flush`. If any step fails, it tries `resize(oldSize)` and adds a second message when that fails too. Unbuffered output and a flush only hand the bytes to the operating system. Nothing syncs them, and the caller goes on to save a record whose position points into this data.

The file-writing helper now used elsewhere has an Append mode that fits this case. It records the start size on open, seeks to the end, and runs every write through the shared `WriteFaults` points, so fault tests still reach this path. On Unix its commit syncs before returning, and its cancel rolls the file back. I will switch `copyRange` to take that object and read a failed write's message from `to.errorString()`. `oldSize` becomes `startSize()`. The append then becomes copy, then commit, and on any failure cancel. This replaces the hand-written seek, flush and resize, and `WriteLimit` is no longer included. Keeping the `QFile` and adding an fsync by hand would leave this as the one writer that handles rollback and fault points in its own way.

Edge cases need care. The early return when `oldSize >= MaxPosition` does not truncate anything itself. Cancelling is left to the object's destructor, which probably leaves the file untouched because nothing was written. If the source read fails or ends early, `copyRange` puts that text into the local `error`, but the result now takes `target.errorString()`. I need to check what that reports when the target itself never failed. Tests should check three things. An injected write fault leaves the resource file at its old size. An oversized or short source is refused with a useful message. A successful append grows the file by exactly the source length.